The stretch-and-blit routine for painting a control's bitmap exists twice: once in the shared control-bitmap painting code, and again, nearly line for line, in CXPButton::PaintBitmap. The two copies can drift apart, and any fix to one is easy to miss in the other. There should be a single shared implementation that both paths use. What each control draws on screen should stay exactly the same.

Today PaintControlBitmap loads the bitmap and reads the control's window and client rects. It then builds a source DC and a stretch DC, stretches the bitmap to the window size with COLORONCOLOR, and BitBlts the window width but only client.Height() rows into the target DC. CXPButton::PaintBitmap repeats that DC setup, except that it sizes everything from the client rect and copies the full client height. The two copies differ only in the target width, the target height, and how many rows get copied.

I'll move the body into a free function that takes the DC, the bitmap, width, height and copyHeight, and declare it in the header next to PaintControlBitmap. PaintControlBitmap passes window.Width(), window.Height() and client.Height(). CXPButton passes client.Width() and client.Height() for both heights, and its source needs the header include. I'm making copyHeight a separate parameter, rather than always copying the full height, because PaintControlBitmap deliberately copies fewer rows than it stretches. The helper takes the bitmap's size itself, so callers don't have to pass it in. The selected objects must still be restored on return. A pixel comparison of both controls' output before and after would pin down that nothing changes.